The Send/Print Bills wizard shows all of its text in hard-coded English, and none of it can be translated: the window title, the question on each page, the choice labels (E-mail, Print out, Select from list, All Tenants, Yes, No), the tenant prompt, the accessible name of the tenant box, and the "Please select a tenant" message. This is one of several wizards in the same state. Every one of these user-visible strings should go through the translation system so a localised build can show them in the user's language. Object names and other internal identifiers must stay as they are.

Today TSendBillForm hands plain string literals to everything the user sees. That covers the TWizardFrame base title, the prompts passed to makePage, the display text in each addChoices pair, the setAccessibleName call on m_tenantBox, and the text passed to ShowMsgDlg when NextButtonClick finds an empty tenantId on the tenant page. Qt's lupdate never extracts these, so a translator never sees them, and the form stays English however the application is localised.

The fix that fits the code is to wrap each user-visible literal in tr(), the pattern going into TPayWizard and TBillEntryWizard as well. tr() works inside the class's own member functions, including the constructor's base-initialiser argument, so the window title can be wrapped right there in the call to TWizardFrame. The strings should stay whole sentences in place. I won't move them into a table or build them from pieces, because lupdate needs literal arguments to tr(). The class also presumably carries Q_OBJECT, which is what gives each string a context. That needs a quick check.

The line between what to translate and what to leave is the main thing to get right. The first argument to makePage ("kind", "whom", "tenant", "again") and the second element of each choice pair ("EmailChoice", "PrintChoice", "YesChoice" and so on) are object names. The object names set through setObjectName and setSidePicture("side.png") are identifiers too. Tests and styling probably look these up, so they must stay untranslated. The order of the choices can't change either, because m_email, m_print, m_fromList, m_allTenants, m_yes and m_no are taken by index from what addChoices returns. The strings are exact duplicates of the current English, so the untranslated build looks the same. Wrapping the longer "whom" choice list pushes that line past the column limit, so it gets reflowed. Nothing in this form pieces a sentence together from parts, so plural handling like the owed-balance text in the payment wizard doesn't come up here.

For tests, the existing ones that find widgets by object name or accessible name should still pass unchanged, since the English text is the same. A useful extra check is that after the lupdate step the translation source lists the SendBillForm context with these strings. It should also leave out the object names. A check that no translator is installed and the English labels and the "Please select a tenant" message still appear would pin down that behaviour is unchanged.